Focus handling in the bridge is only half there. Asking the browser to move the focus to the first target from a screen edge always fails and does nothing. In simple view, no first focus is chosen at all, so the user has to press keys before anything is highlighted. The bridge also draws no focus outline and sends no redrawn areas to Java. The edge request should place the focus from the requested edge. If a list or text box is still holding the keys, it should give them up first. Simple view should pick a first focus among the targets that show whole on the screen.

Right now NF_AutoFocusEdge is a stub that returns 0 for every edge. The same goes for the outline and damage functions: NF_GetCurrentFocus returns null, NF_DrawFocusOutline is empty, and NF_GetDamagedGraphicsRectangle, NF_SendDamagedGraphicsRectangles, NF_SendDirtyRectangle, NF_ProgressAndSendDamaged, NF_IsDrawFocusEnabled and NF_SetDrawFocus are placeholders. NF_AutoSetFocus takes the pane from nfbridge::ActivePane() and gives up in simple view because the search for wholly visible targets did not exist. The header now describes the real focus record, the two-pixel outline and the small areas handed to Java through handleLocalGraphicsUpdate. Those placeholders therefore have to leave this file. Their real definitions have to exist elsewhere, probably with the key handling, and I still need to check that every declared function has exactly one body.

For NF_AutoSetFocus I check NF_HasBrowserWindow() first and ask TBrowserLib_WindowActiveBrowserPane for the pane directly. That way the guard matches the one NF_AutoFocusEdge uses. In simple view it calls TPageDepot_AutoSetFocus_Vantor, which the header describes as taking only targets lying wholly on the screen. Otherwise it calls the kit's own TPageDepot_AutoSetFocus. I could have kept returning 0 in simple view, but then the first focus would still depend on the user pressing keys. I could also have used the kit's search in simple view, but it may land on a target that is cut off, which simple view is not supposed to show.

NF_AutoFocusEdge rejects codes outside 0..3 and a missing browser window, and returns 0 in those cases. A table maps each edge to the direction a move from it runs. The comment ties the top edge to TFOCUS_DIRECTION_DOWN, so 0 maps to down, 1 to up, 2 to right and 3 to left. Before moving, I check whether the keys are held somewhere. KeyboardFocusWindow returns the app's focusedWindow, falls back to windowCompo, and returns null when no app exists. When TBrowser_FocusMoveInfo succeeds and such a window exists, there are three cases. A list in selecting mode gets an escape through NF_OnFormElement and is then taken out of selecting. A text box being edited gets the escape as well. Anything else just has its damaged rectangles sent. Without that step, the focus would jump while a list popup or an edit was still open, and the stale outline area would stay on Java's screen.

The move itself follows the netfront.ini switch `smartfocushandler`, with a default of 1. When it is 0, the kit's plain first focus through NF_AutoSetFocus is enough. Otherwise SmartFocusHandler_AutoSetFocus runs on the standard handler, with the active pane, the viewport frame from NF_ViewPortFrame and the mapped direction. That is why viewport_state.h and key_input.h come in. In both branches the function returns 1, even when NF_AutoSetFocus itself returns 0 because there is no pane or depot.

Alongside this, Java's choice of whether the outline is drawn (drawFocus) has to survive NF_Initialize and NF_Finalize. Both reset the whole bridge state, so drawFocus is saved and restored across each reset, as the Java VM pointer already is. Otherwise a setting Java made before the browser started would be lost.

Tests should pin down several things. Bad edge codes and a missing window must return 0. Each edge must reach the target nearest that edge. Simple view must never choose a partly visible target. A list left in selecting mode must be taken out of it by an edge move. The list box test already checks that moving down in selection redraws only the list's frame, and the fuzzer now drives keys into the first few controls, which should catch misuse of the list and text box states.